Frame delivery can hold up painting. When a new frame arrives, the previous frame's pixels may be freed while the frame lock is still held, so the painting thread can wait on a deallocation. The frame swap should hold the lock only long enough to exchange data. This should use the standard mutex the rest of the code is moving to.

Today onNewFrame assigns the incoming QImage to _image under a QMutexLocker. That assignment drops the reference to the old frame. If nothing else holds that frame, which is the usual case once paint has finished with its shallow copy, its pixel buffer is freed inside the critical section. paint takes the same lock only to grab a shallow copy, so it ends up waiting on a large free. To avoid that, I copy the incoming image into a local first, which only bumps a reference count. Under the lock I swap it with _image, so the local then holds the old frame, and the old frame is released when the local goes out of scope after the lock block. The _ignoreMirroring update stays under the lock, and the queued call after the block is left as it is.

Alongside this, I replace QMutexLocker with std::scoped_lock in both onNewFrame and paint, matching the other files that now use std::mutex. _mutex probably has to become a std::mutex in the header, with <mutex> included there, and the QMutexLocker include goes. A test should check that paint still sees the most recent image together with its ignoreMirroring flag when frames are pushed from another thread. The point about when the old frame is released is hard to check in a test, so the comment has to carry it.